Two bench programs each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout in milliseconds runs out. The copies can drift apart. The benches should share one definition so that a fix or tweak applies to both.

Right now this bench defines RunUntil in its anonymous section, and so does the other bench, word for word. It starts a QElapsedTimer and loops while done() is false. If elapsed time passes timeoutMs it returns false. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Keeping two copies invites silent divergence, for example if one bench changes the wait granularity. I'll move the helper into a shared bench header, bench/eventloop.h, include it in both benches and delete the local copies. The callers stay as they are.

The signature and behaviour must stay exactly the same: the strict greater-than timeout check, false on timeout, true as soon as done() holds. That keeps the benches' results comparable. I should probably check whether the QElapsedTimer, QCoreApplication or functional includes are still needed in each bench once the helper is gone. The shared helper also needs to be reachable from the benches without clashing with any leftover local name. The stray blank line left behind is harmless. A small check that both benches build and still time out correctly is enough.